The plugin's source files are not formatted consistently. Short one-line wrapper functions are spread across three lines, while other files wrap at a narrower width and order their includes differently. The code should follow a single formatting style at the project's wider line length, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file each of the text getters, irPlg_GetPluginName, irPlg_GetPluginVersion, irPlg_GetLuaVersion and irPlg_GetAuthorInfo, is a single call to Serve with a constant, yet each takes a full three-line body. At the wider column limit the rest of the project is moving to, each one fits on one line. The formatter would collapse them if short function bodies are allowed on a single line, which is probably the rule being applied. irPlg_GetPluginActionXML has a real body, so it keeps its block form. I am not changing any logic, signatures or the Serve helper. The point is only that the formatter leaves the file untouched from now on.

The same pass touches other files: the help exports, the test tables, the host constants and their comment alignment, the wrapped string concatenations, and the include order. Those changes must also be layout only. The existing tests that compare the served texts and the exported names against expected values should keep passing unchanged. They are the check that nothing but layout moved.